The window icon is built from copies of the artwork bundled into the program, and nothing checks that these copies match the committed icon renderings at 32, 64 and 128 pixels. The helper that builds the icon is also private to the main window's source file. The icon shown should match the renderings exactly, and other parts of the UI should be able to reuse it.

Right now `programIcon()` is a local helper in the main window's source. It builds a `QIcon` from `:/icons/kavro-%1.png` at sizes 32, 64 and 128. The icon tests read those same resource paths, so they only check the bundled copies against themselves and never against the hicolor renderings. I'm moving `programIcon()` into its own shared UI header. This file then includes that header and no longer needs `<QIcon>`. I keep the three sizes as they are. The resource list probably has to point at the committed hicolor files instead of separate copies, so the build's resource setup still needs a look.

For the tests, a small `rendering(size)` helper builds the hicolor path from `ICON_DIR`. The size, transparency and palette checks read the committed files through it. The window test now checks two things at each size: that the size is offered, and that the pixmap shown has the same pixels as the committed rendering. The 32 px file is `Format_Indexed8`, so I convert both images to premultiplied ARGB before comparing them.